Playing a study's blocks across threads has a few problems. The caller has to build a full list of every block number before play starts, and for a very large study that list takes far more memory than the ranges it comes from. When a worker fails, for example because memory runs out, the whole program dies instead of reporting the error. A stop request can only keep new blocks from starting; it cannot abandon a long block that is already running. Folding each worker's finished set into the result can also get slow as the number of ranges grows.

What I want: play should take the positions as ranges. A failure should reach the caller with the result left untouched. Stopping should have two strengths: one that finishes the blocks in flight, and one that drops them.

Today `playBlocks` receives a `std::vector<std::uint64_t>` holding every block to play. The workers share an atomic index into that vector, play each block with `BlockPlayer`, record it with `BlockSet::add`, and at the end fold their tally, events and set into `result` under a mutex. The stop flag is an `atomic<bool>` that is checked only between blocks. Nothing catches exceptions inside `work`, so a `bad_alloc` on a worker thread escapes the thread function and terminates the process. The vector itself is the main memory cost: the set of missing positions is naturally a short list of ranges, and it gets expanded into one integer per block.

Instead of the vector I'll take a `BlockSet` of positions and hand them out through a small queue. The workers still share a single atomic counter, but it becomes a flat index over all positions in the ranges. The queue stores each range's starting index, and `take` maps an index to its position with an `upper_bound` over those starts. That costs a logarithm per block, which is negligible next to playing the block, and memory stays proportional to the number of ranges. The block number to play then comes from the study, through `blockAt(position)`, so `result.blocks` records positions. Since the index only ever grows and the mapping is monotonic, each worker sees ascending positions. That lets it use a cheap `append` at the top of its own set rather than a general insert.

Merging changes too. Calling `add` once per worker against an ever-growing result set is the slow part. Each worker now just hands its set over. After all threads have joined, I put the prior `result.blocks` into the same pile and join everything in pairs. Each level of that is linear and there are log2 of the set count levels. This only works because the sets are disjoint: the positions played are the ones the result does not hold yet, and the queue gives out each position once. An odd set carries over to the next level, and an empty pile yields an empty set.

For failures, each worker catches everything, stores the exception, and raises a shared `failed` flag so the other workers stop taking positions. Once all of them have joined, the calling thread rethrows. The rethrow happens before anything is folded into `result`, so tally, events and blocks stay as they were and the caller can still save or report the earlier state cleanly. The stop flag becomes an `atomic<int>` with levels. The loop runs only while it is still at the run-on level, and `BlockPlayer::play` receives it and returns false when it abandons a block, in which case that block is neither recorded nor counted in `roundsDone`.

Other code has to follow. The header signature changes. `BlockPlayer::play` needs the stop argument and a bool result, `BlockSet` needs `append` and `joined`, and `StudyResult` needs `blockAt`. Probably a `target()` is also needed that gives the positions still to play. Every caller, including the command line, has to move from a block vector and a bool flag to positions and a stop level.

The tests should pin down the following. The tallies, events and position set must be identical across thread counts and shards. With the first stop level no block starts, and with the second a block in flight is dropped without any of it being folded in. A worker failure must surface as an exception on the caller with the result unchanged. And an empty target must leave the result's blocks exactly as they were.